The daily package cannot send commitments yet. It exports cadastral and planning files, but the commitment files (Empenho and Detalhe Empenho) exist only for the monthly package. Those queries always read the selected month. The daily package needs both files built from the commitments issued on its days, limited to the working year. Its detail file must classify commitments only as ordinary, global or estimated, without the COVID-19 kinds. The monthly files must come out exactly as they do today. Without this, the accounting group of the daily package has no commitment data.

Today every commitment query goes through empenhosDoMes. It joins DESPES to DESDIS, TABEMPRESA and DESFOR, keeps the entity's budgetary lines with a positive VADEM, and closes with noMes on A.DATAE. The Empenho layout is written inline inside empenhosELiquidacoes. detalheEmpenho sits in the anonymous namespace. Both bind parametrosEntidadeEAno. Nothing outside this file can reach either layout, and nothing can ask them for anything but the month.

I want one description of each layout, not a copy for the daily package, so I'll give both a Pacote argument. empenhosDoMes and empenhosPorNumero gain a trailing Pacote parameter that defaults to Mensal, so the other callers in the file keep their current behaviour. For Diario, the date filter becomes noPeriodo on A.DATAE plus a check that EXTRACT(YEAR FROM A.DATAE) equals :ANO. The days of a daily package can cross the turn of the year. Without the year check, a commitment from the previous year could land in a file that belongs to the working year. The binding has to follow the query. A new parametrosEmpenhos returns parametrosEntidadeEAno for the monthly package. For the daily one it returns a function that takes parametrosPeriodo and adds the entity-and-year values, because the daily query uses :IDPESSOA, :ANO and the period's own names.

The detail layout sorts commitments into kinds with a CASE. The three COVID-19 branches (4, 5, 6) depend on the LEFT JOIN to VINCODIGO with FILTROPADRAO containing COVID19. The daily file has no such kinds, so I'll build those three WHEN clauses as a string that is empty for Diario and splice it right after CASE. The remaining clauses still give 2 for GL, 3 for ES and 1 otherwise, so the CASE stays valid with nothing spliced in. I'll leave the VINCODIGO join in place for both packages. It is a LEFT JOIN that only the COVID branches read, so leaving it costs nothing and keeps the GROUP BY column positions unchanged, which matters because that list is positional. The lambda captures pacote and the prepared string. The shared Detalhe state and its reset in aoTerminar work as before.

To expose the layouts I'll move empenho and detalheEmpenho into the layouts namespace and declare them in a new LayoutsEmpenhos.h, which this file includes. The anonymous namespace closes before them and reopens after, so the helpers that follow stay private. empenhosELiquidacoes then lists empenho(Pacote::Mensal) and detalheEmpenho(Pacote::Mensal) in place of the inline entry and the old call.

Outside this file, the daily accounting group needs a diarioContabil list, declared next to diarioPlanejamento, that uses the Diario versions. It also has to be registered under GERA_CONTABIL alongside the cadastral and planning groups. The existing daily-package test compares the list of generated groups, and the count it expects for the accounting module will need checking against what the new group actually produces. That test also shares the full demo database builder with the other tests, which saves rebuilding the script list.

A test should pin down several things. Commitments on a package's days appear, and those just outside them do not. Near the turn of the year, a commitment outside the working year is excluded. A commitment on the COVID-19 source gets kind 1 in the daily detail and kind 4 in the monthly one. Extra-budgetary lines and commitments without a creditor stay out. The authoriser check on the detail rows still picks the CPF valid on the commitment's date. History text with quotes, line breaks and a "|" is written correctly. The monthly files should come out unchanged.